All of the project's core headers sit flat in a single core/ directory: tracing, date/time helpers, exchange rates, fills, sessions and more. That makes the area hard to navigate and gives no sense of ownership. We want core grouped into subdirectories by concern, with every file that includes these headers, this test included, compiling against the new locations.

This file includes ClassAPI, DateTime, Exceptions, ExchangeRate, Fill, MarginRating, NumberText and Trace as flat "core/X.h" paths. The headers are moving into concern-based subdirectories. Trace goes to diag. ExchangeRate and MarginRating go to refdata. ClassAPI goes to session and Fill to trading. DateTime, Exceptions and NumberText go to util. Every include of the old paths will break, so each consumer needs its paths rewritten.

I'll only change paths here. I won't add forwarding headers at the old locations, because that would leave two spellings alive and delay cleanup. I'll re-sort each block alphabetically by the new path so the include order stays consistent. The links/ and support/ includes and the standard headers keep their current form. No behaviour changes. The check is that this test and the other consumers still build and pass. Any other file that still uses the old flat paths needs a grep.